The declipper, soft-clip and smoother tests are split into many small TEST cases. Several of them only rebuild a fresh object to check one more property of the same class. Other test files in the suite are moving to fewer, broader cases per class, and this file should match. Each class should get one or two cases whose names state everything they check. Every existing check must be kept with its thresholds unchanged. Includes that the shared test helpers already provide should go. A few awkward assertion forms and wrapped lines should be made compact.

Today ZDeclipping has six separate tests. Sizes and latency, the disabled delay and the histogram clip levels form one group. Sine and voice restoration, long runs repaired in pieces, and hostile input with unusual rates form a second. ZWhittakerSmoother has two tests: the long gap bridged accurately, and tiny and oversized regions. Each test builds its own declipper or smoother, so folding them together is mostly mechanical. The difference is that the folded bodies share one scope.

I'll join them as three groups, each under a name that lists everything it covers. The first ZDeclipping test becomes one covering sizes and latency, the disabled delay limited to the ceiling, and clip levels from the histogram. The second covers sines and voice coming back, long runs repaired in pieces, and hostile input staying under the ceiling. The smoother test becomes long-gap bridging plus tiny and oversized regions. Where a later section needs its own object, I'll reassign the existing `d` with `d = makeDeclipper (...)` rather than declare a second one. Each section still starts from a freshly made declipper, so no state carries over. A short comment at each seam keeps the old test's intent readable.

Sharing a scope causes name clashes. The disabled-delay section already uses a `delay` in `run.out[i + delay]`. So the later `const size_t at = ..., delay = 1702` must be renamed, and `lag` keeps the meaning. In the smoother test, the second section's `smoother` becomes `tiny`, which also says what it is for. I won't reach for nested braces to dodge the clashes. Other files in the suite take the same flat style, with inline temporary drivers and renamed locals.

The includes `<limits>`, `<memory>` and `<random>` are probably redundant, since the test header or helpers likely pull them in already. `std::unique_ptr` is still used by `makeDeclipper`, so I need to confirm the header really supplies `<memory>` before dropping it. The long `clippedSampleGain` signature goes on one line, and the `cases` struct is written compactly. In ZSoftClip, the `if (b < 4) { ASSERT_EQ ... }` block becomes a single `ASSERT_TRUE (b >= 4 || block[i] == previous[i])`. It streams the block and sample index, with a note that quiet means one block late. That keeps the meaning and gives a better failure message.

The cost of merging is that an ASSERT failing early in a combined test now skips the later sections instead of failing alone. The sizes section and the disabled-delay loop both use ASSERT. So does the long-gap loop in the smoother test. I accept this, since those asserts guard the basic preconditions that later sections depend on anyway. Test names get long, but they stay exact about what is covered, and a filter on the old names would no longer match anything.

No behaviour of the declipper, soft clip or smoother changes, so the tests must pin down exactly what they did before. That means latency 1702 at 44100, a margin of 1 at 500 Hz, and the disabled output bounded by kCeiling yet above 0.98. It also means the clip levels between 0.50 and 0.54, the 10 dB and 5 dB gains, the long-run changes above 0.02, and the smoother results. I'll run the full suite and check that every former assertion still executes, with the same thresholds, in its new home.